The quick single-pass route for JSON-shaped flow trees only takes strict JSON: quoted keys and quoted or simple plain values. Trees that are nearly JSON, such as ones with plain keys, miss it and pay for the checking pass and the buffer. Widen the route so they get the fast path too, with output unchanged.

Today the walk in the JSON-shaped section proves that the general machine would accept a flow tree and create no pair. It only accepts quoted keys, quoted or simple plain values, JSON separators, and no comments, properties or pairs. When the proof succeeds the events go out in one pass; anything else falls back to the general path. That leaves common near-JSON input, such as plain keys, on the slow path. I want the walk to also take plain keys and plain values made of simple words on one line. While walking, it should record each event's offset on a tape, so emission replays the tape instead of looking at the text again.

Plain scalars are where doubt comes in. A plain key must still rule out anything that could become an implicit pair, or that spans lines, and must give up otherwise. The rest of the section has to match this header comment: the walk itself, the tape type, and the emitter that reads the tape. Tests should compare events from the fast path and the general path on plain-key trees. They should also check that multi-line plain scalars, comments, properties and explicit pairs still fall back.